File paths with characters beyond ASCII do not survive the round trip through the program. A name typed in the Open or Save As dialog, or a folder like "Ligue d'été", comes back as different bytes than the system uses, so files are written under the wrong name or cannot be found again. Names that a single-byte code page cannot hold, like "Łódź", fare worst. The recent-file list stored in the settings has the same problem. Paths should reach the files byte for byte. Separately, the main window title should mark unsaved changes, and the window should reopen where the user left it.

Today the Qt file dialog handles paths in two different ways. The initial folder goes in with QString::fromUtf8. The initial file name goes in through ToQ, and the chosen file comes back through FromQ, which is the program's single-byte text conversion. So the program hands the dialog UTF-8 and then gets back a path converted to single-byte text. Any character outside that code page is lost or changed, and a path that does fit still differs in its bytes from what the file system holds. The settings store does the same: GetProfileValue, WriteProfileValue, GetRegistryValue and SetRegistryValue all go through ToQ/FromQ, and the recent-file list is made of paths stored there.

I want one rule. A CString that holds a path carries the system's bytes, which means UTF-8, whether it came from a dialog, the command line or the settings. In the dialog I use QFile::decodeName for the initial folder and file name, and QFile::encodeName for the result. Settings values go in with QString::fromUtf8 and come back through toUtf8. Another option would be to keep the single-byte conversion and repair paths at the CFile level. I reject it because paths pass through too many places, the MRU list, settings and titles among them, and every one of those would need the same repair. It is simpler to keep the bytes untouched and convert only at the point where a path is shown to the user. For that I declare AfxPathText next to CFile, to use for messages and titles.

Because paths are no longer single-byte text, the existing settings test changes. It stored a name containing a lone 0xBD half sign. On its own that byte is not valid UTF-8, so it no longer describes a real path. I replace it with a folder and file name in proper UTF-8, including Ł and ź, which no Western code page can represent, and check that the recent list returns that exact string.

The new file dialog test has to pin down several things. The dialog must open in the requested non-ASCII folder, and I compare the encoded directory against the original bytes. Save As with "Müller" must have the default suffix appended. Open with an explicit name must return that name unchanged. "Łódź.lgf" must come back intact. For the save cases I then write the file through CFile and check that QFile finds it at the same UTF-8 path, so the bytes really match the disk and not just the string comparison. The scripted backend should also record the initial folder it was given, so tests that don't use Qt can check it too.

The title work is related, since paths end up in titles. The frame title should carry Qt's "[*]" placeholder, giving "Monday.lgf[*] - Torvane", and the window-modified state should follow the document. Right now SetModifiedFlag is an inline setter that only flips m_bModified, so nothing tells the frame. It has to become out of line and let the frames know, probably through FrameTitleChanged. The scripted backend can then record frameModified from IsDocumentModified. The test sets the flag, clears it again, and checks isWindowModified both times.

Finally, a frame created after another one was destroyed should come back with the geometry the user last gave it. The test places the first window at a fixed rect, destroys it, loads a fresh frame, activates it, and expects the same geometry. Where that geometry is stored still needs a decision. The settings store is the likely place, and any path-like value kept there follows the same UTF-8 rule.